The start-up test no longer matches how the program ends. The program now keeps running in the tray when its windows close, and it ends only when the main window closes for good. The test still ends the run by closing the main window. That no longer ends the run, so the test can hang or check the wrong thing. The test should end the run the way a user quits: choose Exit from the main window and answer "直接退出" in the question that follows. Then the full login-to-quit path is covered.

Today runAndLogIn drives the run from a 10 ms timer. It answers the login dialog, and once a visible TfrmMOXMain appears it records the caption, checks that the data file exists, and calls main->close(). ZRunProgram now turns off quit-on-last-window-closed and quits only on the main window's ProgramEnds signal. A plain close probably just hides the window to the tray, so ZRunProgram would not return. The user's real way out is the Exit action, which asks a question. So the test should trigger the window's actExit action and answer the box with its btnNo button, which should be "直接退出". I would rather do that than find some hidden hook that emits ProgramEnds, because the point is to walk the path a person takes.

The timer fires again and again, so I need an `exiting` flag to trigger Exit only once. I also hold off while a TfrmLoading window is still visible. Start-up may still be finishing, and exiting then could race it. Each tick first checks whether any visible top-level window is a TfrmLoading. The caption and data-file checks still run on every tick, as before. The box is answered through SetZBoxAnswerer with a lambda that clicks btnNo. I clear it with SetZBoxAnswerer(nullptr) after ZRunProgram returns, so later tests get no leftover answerer. I still need to confirm that btnNo really is the "直接退出" choice in the exit question.

I also need to include QAction, QDialog and ZMessageBox, and update the file and method comments. The test should pin down that the run returns with the caption and data file as before, now reached through Exit and "直接退出".